The connection guard in front of the HTTP server can be starved by one client. Connections that sit silent hold slots at the cap while new clients wait. A single address can take every slot. A body sent a byte at a time never trips the stall timer, so it holds its connection indefinitely. Several requests pipelined on one connection do not each get their own answer. The wanted behaviour: at the cap, a waiting client gets in by closing a connection that has been idle long enough. One address may hold only its share of slots. A body that stays below a minimum rate is cut with a 408. Pipelined requests are each answered, in order, whether the handler answers at once or later. Tests should pin all of this down.

The guard closes connections that stall and caps how many are open at once. A connection that opens and says nothing still holds a slot until its idle limit runs out, so a handful of silent sockets can keep everyone else waiting in the system queue. The cap is also global, with no notion of who holds the slots. The stall timer only asks whether a byte arrived recently, not how many, so a body trickled at a byte per 100 ms always looks alive. Pipelining is a separate problem. The HTTP server answers only the last request it finds in one read, so a burst of requests on one socket loses answers. The guard will have to hold back the socket's reading so that at most the rest of the current request, plus one byte, is taken in before its answer is written.

The guard work is in its own source. In this test file I need to cover each behaviour and adjust the one existing test that the new rule breaks. In connectionCap, the first two connections are currently silent. Once idle connections can be closed to make room, the third client would simply evict one of them instead of waiting. So both now write a partial head and count as busy. The check for the third becomes: after a pause, still two open and nothing read. Then closing the second lets the third be served. I am dropping the old step where the first connection sent a full request. Its answer would make it idle again, which muddies the point.

For the eviction test I connect one socket and let it sit past the grace period. The guard treats a connection as idle only after kIdleGraceMs, which is 1000 ms, so a wait of 1100 ms clears it. A second socket sends a partial head. A third arrives with a full small request and must be answered, the oldest must be closed, and the busy one must remain connected. That shows the choice falls on the idle connection, not just any connection.

For the per-address share, the helper's connect takes a source address and binds to it before connecting, so two loopback addresses can be told apart. Two busy connections from 127.0.0.2 fill a share of 2, and a third from that address is closed with nothing written. A connection from the default loopback address is still served, and three are open afterwards. Binding to 127.0.0.2 probably works only where the whole 127/8 range is routed to loopback. If it fails, connect returns null and the QVERIFY fails clearly instead of hanging.

For trickling, stallMs is 500 and minBytesPerSecond is 100, and a body of 1000 bytes is declared and fed a byte every 100 ms. The stall never fires, but the rate is too low, so the answer must start with a 408. The loop stops at a "}]" ending, which I expect the JSON error body to end with, and a 10 s cap keeps it from running away.

For pipelining I add a /later route that hands its responder to a 5 ms timer and echoes the query item n. I then send 100 requests at once, alternating between /later and /echo bodies of growing size. A small parser, answerBodies, splits the reply by Content-Length. After 100 bodies arrive I wait a little longer and read again, so that any extra answers also show up. The list must equal the expected bodies exactly and in order.